When a swept run freezes past its deadline, the sweep asks every thread once where it is waiting, then aborts the run. One look can be wrong. A thread caught inside libxcb or fontconfig at that moment may only be passing through while the real freeze is in our own code, and the run is then wrongly put down as ending in a library. Freezes should be blamed on a library only when the same thread is found waiting there each time it is checked, with the checks some time apart. Threads that share a name must still be told apart.

Today, when a slot is late, the parent walks /proc/<child>/task and sends SIGUSR2 to each thread with tgkill. After each signal it drains the child's stderr for up to 100 ms, so the threads' output does not mix, and then it sends SIGABRT. In the child, SayWhereThisThreadWaits writes "sweep: backtrace of a waiting thread " followed by the prctl name and WAITING_FRAMES (12) frames. On the reading side, the deadline check in EndedInALibrary accepts the run as a library freeze if any innermost frame, for the right thread name, lies in libxcb or libfontconfig. One snapshot cannot tell a thread stuck in a library from one that happened to be inside it, so a freeze of ours can be wrongly excused.

My fix is to take the snapshot twice, a second apart. I wrap the existing per-thread loop in two rounds, with a poll(nullptr, 0, 1000) sleep before the second, and re-list /proc/.../task each round. The reader then needs to pair the two answers from the same thread. Names are not enough, because several threads can share one, so the header line also carries the kernel thread id as "NAME #ID". I considered more rounds or a longer gap, but each round costs a 100 ms read window per thread plus the sleep, and two rounds already separate "stuck" from "passing through" at modest cost.

The header is written inside a signal handler, so I avoid snprintf. I build the line by hand in a 48-byte buffer: the name (prctl gives at most 15 characters plus a NUL), a space, '#', the decimal digits of syscall(SYS_gettid) written in reverse and then copied forward, and a newline. That fits easily. The loop condition n == 0 || id > 0 still emits "0" for an id of zero. The write now uses the computed length rather than strlen, because the old code overwrote the NUL with '\n' and relied on the zeroed tail. The reader finds the id with rfind(" #"), so a thread name containing " #" still parses to the last one. The abort's own backtrace has no such id and is read as an empty thread, which the deadline check skips.

Twice as many backtraces now reach stderr before the abort. I raise FROZEN_TAIL_LINES from 1000 to 1500, since it probably bounds how much of the frozen run's output is kept, and both rounds plus the abort trace should survive it. On the classifying side, InnermostFramesByThread returns (id, frame) pairs and InnermostFrames keeps its old shape for the other callers. The deadline branch counts, for each id, how many asks it answered and how many of those were in the library. It accepts only ids with at least two asks, all of them in the library. A thread that appears or exits between rounds therefore answers once and cannot count.

A test should check three cases. A thread in libxcb in both rounds marks the run as a library end. A thread in libxcb in one round and elsewhere in the other does not. Two threads with the same name but different ids are tallied separately. It should also check that the header parses into a "#ID" token, and that the abort's trace yields an empty id.